When the user switches the window's language, the hidden-options column keeps showing its checkbox captions in the old language. These are the sharpen, blur, negative, exposure, hide-edge-panels, double-frame-update and sluggish toggles. Switching language should relabel them like the rest of the window, so the interface never mixes two languages.

Right now the hidden options panel builds its checkboxes and wires their click handlers, such as chk_SluggClick and chk_HideMaignInterClick. It has no way to hear about a language change, so whatever captions the controls get at build time stay there. The same gap shows up in the display options group, the readouts group, the analysis button and window, and the picture area. Those are getting an UpdateLanguageShow that hands their controls to a shared ApplyControlTexts helper from ControlTexts.h. I'll give this panel the same method. It passes all seven checkboxes (chk_Sharpen, chk_Blur, chk_Negative, chk_Exposure, chk_HideMaignInter, chk_DouFrameUpdate, chk_Slugg) and the language number.

I could set each caption by hand with setText and a lookup table. That would repeat in every panel what the shared helper already does, so I'll reuse the helper. I also need to declare the method in the header. The caller that switches languages probably has to call it too, and that still needs a look. A test should switch the language and check that every one of the seven checkboxes shows its caption for the new language. It should include the two whose handlers emit signals, and it should confirm their checked state doesn't change.